Every page of the service window builds its widgets the same way: create the widget, then set its object name on a separate line. That pattern repeats across many pages. It clutters the constructors and makes it easy to misname or forget a name that the tests look up. The construction and naming of each widget should be one short, uniform expression, with the object names the tests rely on unchanged.

In the InfoPage constructor, the memo is created as a QPlainTextEdit and then given the object name "MemoInfo" on its own line. The "Прочитать" push button is handled the same way with "Button17". TestPage and ClockPage repeat the same two-step pattern, sometimes with QStringLiteral and sometimes with QLatin1String from a const char*. The names matter because the test rig finds widgets by them, for example "DateTimePicker1" and "Button16".

I'm routing all of these through the shared helper `named` in ui/Controls.h. It takes the new widget and a name and returns the same pointer, typed as the widget's own class. That lets the existing assignments to m_info and button, and the connect calls, stay as they are. The helper has to accept both string literals and const char* parameters, because TestPage's choice() and the lambdas pass names through variables. Each page needs the include added. The names themselves stay identical, so the existing child<...> lookups in the tests should keep passing, and that is what I'd rely on to confirm nothing was renamed.